On Windows, when MakeDirs hits a plain file where a folder should go, it reports the raw system code ERROR_ALREADY_EXISTS cast to IoError. Other systems report kFileExists. Callers then have to special-case Windows. The same situation should give the same portable error everywhere.

The Win32DiskTest for MakeDirs creates "a\\file" as a regular file and expects MakeDirs on that path to return static_cast<IoError>(ERROR_ALREADY_EXISTS), the system's own 183. That means the Win32 disk passes the last error straight through when directory creation fails because something already exists at the path and it is not a directory. The test also expects calling MakeDirs again on the existing folder "a\\b" to return kNone. So a folder that already exists is already fine, and only a file in the way leaks the raw code. I want that case mapped to IoError::kFileExists, which is how the other systems probably report it.

The mapping belongs in the Win32 disk's MakeDirs. Callers should not check for 183. The exists-but-is-a-directory path must keep returning kNone. Other Windows errors should probably keep passing through unchanged. The test should pin exactly this: an existing directory gives kNone, and a file at the target gives kFileExists.